A report column the query computes, such as a difference or a sum under its own name, comes back as a plain number. Amounts are stored as ten-thousandths, so 698.20 prints as 6,982,000.00. Any field the layout prints with decimals should read and print as an amount.

Today a format is known only as a number format or a date format, through numberFormat and dateFormat. Nothing tells a whole-number format ("0", "000000") apart from one with decimals. The report result reads a column's kind from the schema. A computed column has no schema entry, so it probably stays a plain integer, and the ten-thousandths count prints as it is. The layout already says which fields are amounts: any number format with decimals, since every decimal figure the database keeps is an amount. So I use the formats instead of guessing from names or values. isAmountFormat checks decimals > 0 on the parsed NumberFormat. amountFields walks a template's field marks with nextField and gathers the names whose format is an amount's.

The definition then collects these from columns, group headers and footers, and computed rules. The result declares those columns Amount only when the schema does not already know them. A padded or grouped whole format is not an amount, and neither is an invalid one like "0." or "0.00a". Tests should cover these cases in readsFormats. They should also check that a definition reports only its decimal-formatted fields, once each.